Today a program using the MSComm-style port cannot learn how many line events have happened: modem line transitions, line errors, breaks, rings. Like the old control's event counting, it should report a running total since the port was opened or the counts were last reset, plus the events since the previous look. It should say plainly when a port keeps no counters. The totals must not jump when the device drops out and comes back.

MSComm now opens the backend, records the opening and applies the output lines, and it tracks device loss and return through lookForReturn. It has no idea of line events. Each backend can now give its raw counters through lineCounts(), but these are free-running. The kernel's counters span earlier openings and other programs, and the remote counts come from server reports. So I can't show them as they are. At open I take a snapshot as a baseline and start a zeroed total, shaped like the counters, so a counter the port lacks stays empty and does not show as zero. Each look subtracts the last snapshot, adds the difference to the total, and moves the baseline, the same way Input consumes what it returns. If reading the baseline throws CommError, I treat it as no counters and say so once at open.

Edge cases. While the device is lost, a look returns the total with a zero since-part and does not touch the backend. On return the backend's counters may restart, or come from another device or driver. So I take a new baseline but keep the total, unless there was no baseline before, and in that case I start from zero. Reset zeroes only the total. Tests should cover: counts before open are not seen, two looks split the deltas, reset, the no-counter case, and totals that carry over a loss and return on the loopback.